The SMTP client and the control-socket client each split incoming bytes into lines with their own find, substr and erase code on a plain string. Each also checks its own length limit and clears the buffer at its own points. The SMTP side ends lines in CRLF and the control side in LF, but the logic is the same. Any fix has to be made twice, and the two copies can drift apart, for example on the exact limit. I want both readers to use one shared, tested way of buffering and splitting lines, with no change to what either reader returns.

In CSMTPConnection::ReadReply, pending_ is a std::string. The loop finds "\r\n", copies out the line and erases it with its terminator. It treats the buffer as overflowing once pending_.size() reaches kReplyBufferSize - 1, and it reads at most kReplyBufferSize - 1 - size bytes. On a timeout or socket error it appends whatever is left to the reply text and clears the buffer. SetState and the STARTTLS path in OpenSession also clear it. ReadControlLine runs the same loop on '\n' and gives up once the buffer is longer than kControlLineLimit.

My plan is a small line buffer type that knows its terminator and its limit. It offers Next to pop one complete line, Overlong, Room, Append, Empty, Clear, and TakeRest, which returns the leftover bytes and empties the buffer. pending_ becomes that type, probably set up with "\r\n" and a limit matching kReplyBufferSize - 1 in the header. For the control socket, ControlLines derives from it with "\n" and kControlLineLimit, so callers only change their declarations. I prefer this to a free helper on std::string, because the limit and the room calculation belong with the buffer. Otherwise each caller does its own arithmetic again.

The edge cases come from the two old bounds. SMTP tripped at size >= limit, while the control path tripped at size > limit. A single Overlong rule will move one of them by a byte, so I need to check which rule I keep and whether Room still leaves the buffer able to reach the point where overflow is detected. The order also matters. A complete line waiting in an oversized buffer must still be returned before the overflow check, as both loops do now. An empty line between two terminators must come back as an empty line. TakeRest has to clear the buffer, because the explicit clear() calls after the leftover text go away.

Every ReadControlLine caller changes too: AskInstance, the event follower, the exchange helper and the control-serving tests. A unit test should cover Next with partial input, a terminator split across two appends, empty lines, the exact byte at which Overlong turns true, Room reaching zero, and TakeRest leaving the buffer empty.